When a process has no HOME and its user has no passwd entry, the XDG folder lookups (config, data, cache, pictures) should not invent a location that other users could share. Each should report that there is no folder, so callers skip persisting rather than writing a user's data somewhere common. A test should pin this behaviour down.

The lookups in platform/xdg_dirs probably resolve the XDG_* variables first and then fall back to the home directory, taken from HOME or from the passwd entry. When neither gives a home, it is unclear what they return today. If anything derives a path, for example from TMPDIR or a fixed system folder, the result would be shared between users, and that is the outcome to rule out. I want configDirectory, dataDirectory, cacheDirectory and picturesDirectory all to return an empty path in that case. I still need to check how callers handle an empty path, so that each one simply does without the folder.

A test cannot reach this state by unsetting HOME alone, because the passwd entry for the running user still yields a home. The only real way is to run as a uid the system doesn't know, which requires root and setuid. I do that in a forked child so the test process keeps its identity and environment. In the child I unset HOME and the XDG variables and set TMPDIR to /tmp so a temp-based fallback would show up. I then scan upward from 54321 for a uid with no getpwuid result and report the outcome through the exit code: 2 if setuid fails, 1 if any folder comes back non-empty. Without root the test skips.